When a power cut strikes a write-ahead journal's fold while page 1 is being written, the plan's header is left zeroed or garbled. The journal beside it still holds page 1. Today the plan is judged from its own unreadable header, so the journal is never used and the plan can be turned away even though file and journal together are whole. Such a plan should be judged as SQLite would read it, through the journal, the same way a file cut short already is. Both kinds of kept copy should also be told apart by name, and the copied file alone should only be offered as a way back when it really is a state the plan once had.

At the moment `run()` reads the header and works out `cut` from it. The write-ahead checks after that depend on `header->pageSize`. If the header is zeroed or garbled, the page size comes back as 0. The whole write-ahead branch is then skipped: no page-size check, no `journalHoldsMore`. SQLite would read page 1 from the journal and see a whole plan, but we treat the file on its own terms. The plan is probably refused as damaged, or handled as a plain file, when it should be read through its journal.

My fix is to read the header the way SQLite does. When the file's own header is unreadable and the journal's commits hold page 1, the journal's page size is used. `PlanBytes::readThrough` hands back that header, and for any other file it returns the header unchanged. Then `torn` means that the file's page size was 0 but the read-through one is not. `cut` is computed from the read-through header, and the page-size check, `journalHoldsMore` and `coversShortfall` all use it too. A rollback journal comes before the write-ahead one and still takes the plain header's `cut`. I am choosing this over widening the `pageSize > 0` guard, because with no page size there is nothing to compare the journal against.

`lookThroughJournal` currently takes only `cut`. That flag really stands for "the file's bytes show it is not whole alone". A torn header belongs in that same class, so I rename the parameter to `brokenAlone` and pass `cut || torn`. I also pass the write-ahead journal as read, or null for a rollback journal, so later code can use its commits.

The second need comes from this. `fileAloneWhole` suggested that taking the copied file back alone was a way back. That is false for a torn or cut file. It is also false for a file that reads whole alone but is not a state the plan ever had. For example, an earlier fold may have written some of a commit's pages before it stopped. So I replace the flag with `fileAloneAWayBack`, backed by `m_wayBack`, and compute it in `aloneAWayBack(copied, wal)`. That check can use the journal's commits, which are now recorded in order, each with its own pages. The exact test for "a state the plan had" is still to be written. The likely form is: the copy reads whole alone, and its pages either match none of the journal's commits or match a whole prefix of them. The check returns `Result<bool>` because reading can fail, and a failed read must never count as damage.

The kept copy's folder name has to say which case it is, so I split the single mark into `kBeforeFoldMark` and `kBeforePlaybackMark`. The class comment needs to list both names. It also needs to say that an unfinished copy is cleared by the next start that copies aside in the same way. Callers that read `fileAloneWhole()`, probably the code that shows ways back to the user, must switch to the new accessor. A forward declaration of `PlanBytes::Journal` keeps the header light.

Tests should cover several cases. A plan whose header is zeroed with page 1 in the journal opens whole, is folded, and keeps a copy under the fold mark without claiming the file alone as a way back. The same plan with a journal of another page size is refused as damaged, not as foreign. A hot rollback journal keeps its copy under the playback mark. An ordinary unfolded plan still reports its file alone as a way back, and its names read alone match those from before the fold. The `namesAlone` helper, and `leaveUnfolded` with the index left beside, suit these checks.